A folder that a stop cut short before it counted a single byte currently reads as "partial" with 0 bytes, which looks like a lower bound. It should instead be treated as not measured, with no figure. This applies everywhere: the folder, its parents, categories, the JSON output and the UI. It matters because a 0 shown there misleads users.

Right now readingOf gives none for a refused folder, partial for one cut or refused in part, and whole otherwise. So a folder cut before it counted anything comes out partial, and its 0 reads like a floor. The separate notMeasured helper recomputes the condition by hand: partial, size at most 0, not denied, nothing readable false. joined turns any mismatch into partial. I want unmeasured to be a real Reading value, so every caller can switch on one answer. In readingOf, the none check comes first, then partial with size at most 0 gives unmeasured. notMeasured then becomes a plain comparison against that value. In joined, two parts that both carry no figure (none or unmeasured, differing) give unmeasured, since nothing was measured and the rest might still be readable.

The category join, folderObject's notMeasured key, the row list, the tiles and the summary pane all need to use the new value. Tests should check a cut folder with 4096 bytes, which stays partial, and with 0 bytes, which becomes unmeasured. The 0-byte case should hold for its parent too, even with an empty sibling beside it. Cut paths should also resolve to unmeasured.